The source tree is formatted by hand and inconsistently. Long declarations are wrapped at a narrow width, so signatures such as the image-observer callback type, the linker-list walker and the ELF facts reader break across lines. Trailing comments on struct fields are padded to differing columns, and some switch statements put each case on one line while others don't. I'd like the whole project to follow one automatic formatting style with a wider line width. That keeps diffs free of whitespace churn and makes reviews about content. Nothing in behaviour or in any public declaration should change.

Right now this header wraps declarations at roughly 100 columns. The DyldImageCallback alias, the found callback parameter of dyld_walk_linker_list and elf_image_facts each spill onto a second line even though they would fit on one line at a wider limit. The trailing comments in ElfImageFacts are hand-aligned to a shared column, so machine, type, executable, uuid and eh_frame carry extra padding, while eh_frame_hdr has only one space before its comment. The same habits appear across the implementation files: lambdas inside std::none_of calls wrapped early, a one-line sameImage body spread over three lines, and short case labels packed onto single lines in decodeEhPointer and the strerror switch.

I'm not fixing a bug. The point is to have one formatter own the layout so nobody hand-pads again. I'm adopting a wider column limit, which from the reflowed lines looks like about 120. Short functions can stay on one line. Case labels each go on their own line. Trailing comments get the formatter's own spacing rather than a hand-picked column. I'm taking the formatter's output as it comes. Tuning it to reproduce the old hand alignment would keep the style fragile and defeat the purpose. The cost is one large whitespace-only change touching every file, so I'll keep it separate from any functional work.

Two details need care. Reflowing may not join anything that changes meaning, such as comment text wrapping into code or a line continuation. Comments that already sit where the formatter wants them, like the one on text_size, probably stay as they are. The implementation files, the crash-time reader header and the error-string file all need reformatting at the same time. Otherwise the tree is left half in the old style, and the next edit to any of them will produce noise.

Verification is mostly mechanical. The project must build unchanged. Signatures and field defaults in ElfImageFacts stay identical, so callers and the ABI are unaffected. A whitespace-insensitive comparison should come out empty apart from line breaks. A formatter check run over the tree should then report no differences, and that check is worth keeping in CI.